Some cuts are refused even though they are valid. Examples are cylinders whose crossing passes about 1e-9 from a cap's rim, and a box crossing an open seam. Rounding to floats turns a thin piece over, so the whole cut is refused. These cuts should succeed, with every piece facing the same way as its input triangle.

Today the exact cut rounds positions to floats once. Points that round to one become one vertex, and triangles left without area are dropped. If any piece still faces against its triangle, the whole cut is refused before the model changes. The pieces that flip are slivers along a triangle edge that a crossing nearly lies on, closer than the float cell around the crossing. Refusing these is too strict. Loosening the facing check would let genuinely turned pieces through. A better fix is to remember those crossings, keyed by the edge's two vertices and the triangle, which stay the same on a rerun. The cut then runs again with each such crossing taken onto the nearby edge. Only if a piece still turns over is the cut refused.

So I split the work into a private ComputeOnce that Compute can call up to twice, and update the header comment to describe this retry. The state needs the frame during Compute and the sets of slivers already seen and snapped. It also needs a test for nearness to an edge, measured against the float cell's diagonal. Tests should pin the cylinder cases. The seam box that used to be refused as too thin should now be cut without needing the thin allowance.